Checking whether a text fits GBK is slow: even a fully encodable message is still tried character by character. Per-row personal texts over a million-row sheet need this check to be fast. It must keep reporting the same first unencodable position.

Today firstUnencodable skips ASCII and then runs the Converter on each other character by itself. That costs one encode per non-ASCII character even when the whole text is fine, which is the common case. It is probably what makes the per-row typed-value check in personal-text planning heavy. My plan is to encode the whole text once and return -1 when the Converter reports it complete. The per-character walk then only runs for texts that really hold a fault, so its index stays exactly as before.

Half surrogates are the edge case. A lone high or low surrogate, or a high one not followed by a low one, might not be judged the same way in a whole-text pass. So I skip the fast pass when hasHalfSurrogate finds one and leave those texts to the old walk. Tests should check that encodable texts return -1, that the index of a mixed text is unchanged, and that lone and misordered surrogates are still flagged.